Players using the buying guide see each item's picture, name and description, but nothing tells them what the item costs, which team may buy it, or how many rounds its magazine holds. Hovering over an item's picture or name should show these facts, so buyers can compare items at a glance.

Today SectionPage::addItem builds the picture label and then calls makeLabel for the item name, throwing away the returned pointer. Nothing on the page but the description carries price or team facts. The description text only mentions them where its wording happens to, and a tooltip gives one uniform place for them. To set a tooltip on the name I have to keep the QLabel that makeLabel returns. I then give the same text to both the picture and the name, because players may hover over either one. The text comes from a shared priceTip helper and not from inline formatting. The main window's running total needs the same dollar formatting, so keeping it in one place keeps the two in step.

The helper has edge cases. Items with no magazine must leave out the rounds part. The Russian plural must be right for counts like 11 through 14. Thousands separators should be no-break spaces. A test should check, for each item, that the picture and name tooltips both equal priceTip(item).